Menu items that open a window, such as Screenshot Studio, show an empty check box next to them. Only real on/off settings should have a box. A window item should show a check mark while its window is open and nothing at all otherwise.

Today ApplyState calls setCheckable(true) on any action whose CommandState carries a checked value. The item then turns into a check item for good once it is refreshed. Window commands report checked=false while their window is closed, so they pick up an empty box they should never have. I can't just drop setCheckable there, because commands that are not declared check items would lose their mark. Forcing setCheckable(*state.checked) for every command is wrong too, because true check items would lose their box whenever they are off.

So the frame needs to remember which command ids are declared check items. That comes from MenuItemDef::check in FillMenu and from ToolButtonDef::check in BuildMainToolbar and MakeFloatingToolbar. I'll keep a std::set<int> and a helper, MarkCheckItem, that sets the checkable flag and records the id or removes it. ApplyState then switches checkability from the state only for ids that are not in that set. Because a toolbar button and a menu item share one QAction, the last definition wins, which is probably fine. A test should walk every menu and compare the checkable ids with the expected set. It should also check that Screenshot Studio becomes checkable and checked while it is open and goes back to not checkable once it closes.